Links clicked in the plain text-browser HTML viewer are opened through Qt's default external-link handling, which ignores the application's chosen web browser. Clicking a link should open it in the browser the user configured in the app. In-page anchors like "#section" should still scroll within the page.

Right now TextBrowserViewer calls setOpenExternalLinks(true), so QTextBrowser hands external URLs to the desktop services default and handles the rest itself. That skips whatever browser the user selected in our settings, which is probably what WebBrowser::current() represents. I want every outbound link to go through that object. Other viewer classes in this file may need the same treatment, which I still need to check.

Since nothing outbound should navigate inside the widget, I turn off setOpenLinks and handle anchorClicked myself. The one case the widget should keep is a pure fragment link: relative with an empty path. That goes to scrollToAnchor with the fragment. Relative links that have a path get sent to WebBrowser too, and how those resolve there probably needs checking. A test should click a "#frag" link and confirm the view scrolls with no browser call. It should also click an absolute http link and confirm it reaches WebBrowser::current().open while the displayed document stays the same.